Zorvell misbehaves when two copies run against the same notes file, or when another program edits that file. Both copies keep their unsaved-typing draft in one shared place, so they overwrite each other's. Saving a note overwrites whatever changed on disk since the editor opened. Changes made elsewhere stay invisible until a restart. A damaged note for today can stop the draft restore at start.

Each copy should keep its own draft, and drafts left by copies that ended should come back. A save should keep changes made elsewhere, and outside changes should show up on their own. Problems with the notes file should be reported without interrupting typing.

Right now the main form gets its draft from TNoteDraftFile::Beside the notes file, so there is one draft per notes file. RestoreDraft reads it and opens the editor. If the read fails, it sets the file aside and reports the new name by appending ".bad" to the draft's name. The editor's OnSave goes to EventEditorSave, which calls SetEventText with just the day and the text. That overwrites the note whatever happened to the file meanwhile. Nothing watches the notes file, and ShowTodayAlert calls GetEventText without guarding it.

The single draft name is the core of the problem. Two running copies write the same draft file, and whichever restarts first takes the other's live typing. The blind SetEventText loses any note another copy or program wrote after the editor opened. GetEventText can throw std::runtime_error on a damaged note. If that happens, AfterShow never reaches the draft restore, which is the one thing that must not be skipped.

I'll switch to a draft per copy, TNoteDraftFile::OfThisCopy. At start I'll use TNoteDraftFile::Abandoned to collect the drafts of copies that are no longer running; a running copy's draft stays its own. Only one editor should be open at a time, so I'll queue the file names in FDraftsToRestore. RestoreNextDraft takes one only when no TZorvellEventForm is a direct child. EditorDestroyed schedules the next one with a zero-delay single shot, but not while the form is being destroyed. Taking over a draft means writing it as this copy's own first and removing the old file only after that. A kill in between then leaves one of the two files, never neither. If that write fails, I only warn and still open the editor, because the typing is on screen either way. SetAside should return the name it actually used, so the error box reports that name instead of a guessed ".bad".

For saving, the OnSave lambda captures the stored text at the moment the editor opened as Base. The lambda is mutable, and Base is passed by reference into MergeEventText. The store can then merge against what the editor started from, and probably move Base forward after each save so repeated saves from one editor stay correct. The unused Sender parameter goes. A TFileWatch on the notes file calls Refresh on change, so outside edits show without a save. The store's new OnNotice, together with the damaged-note case in ShowTodayAlert, goes to ShowNotesNotice. That logs a warning, puts the message in the tray tooltip and sends a notification. I'm avoiding a message box there because it would take focus from an open editor, whose save-on-deactivate would then fire.

Edge cases: a damaged draft gets set aside and reported, and the restore moves on to the next one. A draft that reads as empty also just moves on. When the abandoned draft already has this copy's name, it isn't rewritten or removed. If the alert fails on a damaged note, ShowTodayAlert returns without creating FTodayAlert, so AfterShow calls RestoreDrafts directly. The header needs the renamed and new members, FDraftsToRestore, and the new EventEditorSave signature. The test helper has to switch to OfThisCopy.

Tests should pin down several things. A draft named for this host with a process id that cannot be running is restored, made this copy's own, and its old file removed. A draft carrying the parent process's id is left alone. A damaged note for today still lets the draft come back. An editor's save keeps a note written to disk after it opened. A change on disk appears without any save. Steady typing is drafted within MaxLag.